When the player presses a mouse button inside the window's client area, for example on INICIAR, the window's own moves (such as its slide) are taken for a title-bar drag on platforms without the X11 path. The window then stops following its form. Only buttons held on the frame should count as a drag.

Today pointerButtonHeldElsewhere asks the X server when XCB is available. Otherwise it falls back to QGuiApplication::mouseButtons() != Qt::NoButton. Qt records every held button there, including one the client area itself took. So when FormWindow::moveEvent checks the fallback during a programmatic move while a button is down over a label, it wrongly decides the player is dragging the title bar. It then takes the frame position as the new place instead of putting the window back where the form has it.

I want the caller to pass the buttons its client area holds, as a Qt::MouseButtons parameter, and to mask those out of Qt's record. Whatever remains was pressed on the frame. FormWindow keeps a buttonsHeldHere_ member, set from event->buttons() in mousePressEvent and again in mouseReleaseEvent, so a release clears it. The XCB branch also needs a look to see how it should use the new argument. The header comment must describe heldHere. The test should run on offscreen: press in the window over INICIAR, let the slide tick, and check the window still follows the form, then release.